The pie layer tests repeat the same assertion several times with only the inputs changed. This happens in the check that title boxes stay outside the ring at 6, 9 and 12 o'clock, and in the check that sums which are zero, NaN or infinite draw and hit nothing. The repetition makes the cases hard to compare and easy to let drift apart. It also leaves the wrap-around check tied to a local from an earlier case. I want these tests tightened into table-driven form, checking exactly the same values, so the expectations are easy to read side by side.

In TitleAnchorsKeepTheBoxOutsideTheRing, the 6, 9 and 12 o'clock anchors each build a Rect with PieLayer::titleRect around centre {150, 150} at radius 100 with a 40×12 title. Each then checks x and y separately with EXPECT_NEAR to 1e-9. The three blocks differ only in angle and expected position: (kPi/2 → 130, 250), (kPi → 10, 144), (-kPi/2 → 130, 38). The later wrap-around check compares against `below.x - 150`. That couples it to the 6 o'clock local. Once that local disappears, I write the literal 130 - 150 in its place. The 3 o'clock case keeps its exact EXPECT_EQ, since it lands on whole numbers.

I loop over a brace list of std::tuple{angle, x, y} with structured bindings. Each entry is compared through expectRectNear against {x, y, 40, 12} with tolerance 1e-9. I still need to confirm that helper exists in the fixture or test utilities. If it doesn't, it has to be added. This version also checks width and height, which the old per-field checks skipped. For titleRect the size should pass through unchanged, so the test gets slightly stronger without changing meaning. The edge and NaN checks stay as they are.

In NothingToDrawOrHit, the fill / EXPECT_TRUE(nothing()) / deleteValues sequence appears three times, for {0,0,0,0}, {NAN,1} and {INFINITY,1}. I fold these into a loop over std::vector<float> values. I stream values[0] into the assertion so a failure says which case broke. That first value is what distinguishes them: 0, NaN or inf. The old code ran deleteValues after every case, including the last one, before the inner-radius section fills {1, 1}. The loop does the same, so the state going into the next part is unchanged. The element type of the initializer list has to match what fill accepts. Probably it takes a vector of float, and I should verify that.

Nothing outside the test changes. Other test files are getting the same kind of tidying, so the style stays consistent. The tests must still pin down every value asserted today: the three anchor positions with their 1e-9 tolerance, the wrapped x at 130 - 150 within 1e-6, and empty ops plus no hit for each of the non-positive or non-finite sums.